Tray menu commands are identified by bare numbers such as 1040 and 1147, so scheduler code and its tests say "grey out 1147" instead of naming the entry. Commands should be named (the wake entry, the internet-time entry) so that tests read plainly and a renumbered menu cannot quietly break the meaning of a check.

Today the scheduler test fixture logs each greyed menu entry by its numeric id. In WakeUpTargetsTodaysNextEventThenTomorrowsFirst the 09:00 entry reads "1147", and in HourlyClockCheckAndWallpaperRefresh the hourly clock check records "1040" at 01:00, 02:00 and 03:00. Those numbers come from the int command ids that the scheduler passes through kInternetTimeCommand and the command:: constants. They are magic values that only make sense next to the menu table. Because the menu side is moving to named commands and the scheduler now announces a menu-entry event that carries the command, the fake's log should print the command's name. The expectations then become "Wake" and "InternetTime".

The behaviour must not change, only the labels. The same entries have to grey at the same minutes, the clock check still toggles the internet-time entry off and on around the silent query, and time-check and wallpaper timing stay as they are. The fake effects probably need a name lookup for each command, and I need to check that it covers every command the scheduler can grey. The tests pin both the names and the unchanged times.